The fake host that the plug-in tests run against has no answers for asking which document is in front, how many pages a document has, or for showing the user a message. Code that uses these calls cannot be tested today. The fake should answer all three in ways a test can control: whether a front document exists, its page count, and a record of every message shown.

The fake host fills its operation tables by registering plain functions against selectors with Put. Many of the functions read or write state on H(), such as the view colour, fills and invalidated rects. The AcroView and PDModel tables have no entries yet for GetFrontDocument, ShowMessage or GetPageCount, so plug-in code that calls them cannot run in tests. I am adding three small functions in the same style and registering them next to the other AcroView entries. For PDModel I use the existing pd table.

The state for them lives on FakeHost: hasFrontDocument, which defaults to true, pageCount, and a messages vector. GetFrontDocument returns the existing `document` when hasFrontDocument is set and nullptr otherwise, so a test can simulate having no document open. GetPageCount returns pageCount only when the doc passed in equals H().model, and 0 for null or any other doc, so a mismatched handle is visible instead of being answered quietly. ShowMessage stores a null message as an empty string so no std::string is built from a null pointer. Tests should check that turning off the front document gives null, that a foreign doc gets 0 pages, and that messages are kept in order.